Each bench program opens its fake phone screen with its own copy of the same setup. Every one sets a 640×1136 screen at scale 1, makes the GL view, attaches it to the Director, sets the design resolution, pumps the run loop once and adds the resources search path. The copies drift apart and make new benches harder to write. Each bench should get the same ready Director in a single step and still exit with 1 if no GL view can be made.

Today each bench's main sets LKScreen::mainScreen() to 640×1136 at scale 1. It builds an LKEAGLView with RGBA8 and GL_DEPTH24_STENCIL8_OES, prints "no GL view" and returns 1 if that fails, and otherwise calls makeKeyAndVisible. It then wraps the view in GLViewImpl::createWithEAGLView, hands it to the Director with setGLView, sets the design resolution to FixedWidth, runs LKRunLoop::main()->runOnce(), and adds VALLORIN_RESOURCES as a search path. This block is word for word the same in at least two benches. I'll move it into one shared helper, startPhoneView, declared in a new PhoneView.h. It takes the resources path and returns the Director, or null on failure. I give it the path rather than baking VALLORIN_RESOURCES in, so a bench with another resources root can still use it.

The helper keeps the steps in the same order and prints the same stderr message, so each caller only checks for null and returns 1. What comes after stays the same in each bench: the scene is created, runWithScene is called, then frame. The run-loop pump must stay before the search path and the scene, as it is now. The header has to be wired into the build for every bench target, and the other benches probably need the same switch. A test should confirm the bench still exits 1 when the view can't be made. It should also check that the design resolution and search path match what they were before, so the rendered output stays the same.